Measured string lengths are sometimes wrong. The inter-character gap from the previous string is never cleared, so a measurement can depend on what was drawn before it. Measuring the same text should always give the same length, one that matches where the text really ends.

Today `beginString` resets the slant, shift, line offset and mixing state, but it leaves `t.xchrgap` alone. The gap left by the last character of an earlier string therefore carries into the next one. `measureString` reports the length as the rounded Euclidean norm of `t.xtxtpen`, the raw pen travel, with no regard to a trailing gap. I want one helper, `reachedLength` (probably from the stroke-text header), to give the length the text actually reaches. Other code can then share it instead of repeating the sqrt. That only works if the gap is reset to zero at the start of every string. Otherwise the helper would read a stale value.

The TeX typesetter reads `t.xchrgap` late in `script`, after the limits have been typeset and may have changed it. So I capture the gap in `Base` at the point where the operator's width is taken. A test should measure one string after drawing strings with different gaps and get the same length each time. It should also check an empty string.